When a snapshot backup writes its manifest, the rename can succeed while the flush of its directory fails. The rename may then not survive a power loss. In that case the backup must fail with "Atomic write failed: Input/output error (os error 5)". It must not name the snapshot, and it must leave the instance's backups directory empty. Otherwise a snapshot could be listed whose manifest later vanishes.

The snapshot tests already cover a failed flush ending the backup cleanly. What is not pinned down is the specific case where the rename of manifest.json succeeds and the flush of its directory fails. After a power loss that manifest can disappear. So the snapshot must not be treated as named, and the half-made directory must not stay under the instance's backups directory. I think the atomic write probably reports this as "Atomic write failed: …", which is how the other stores (jobs.json, state.json, the switch's transaction file) are being checked in the same way. Still, I want create_snapshot to surface exactly that message and to clean up after it.

The test hooks StorageSteps on the backups directory. It sets a flag when a rename targets a file named manifest.json. It then throws an os-error-5 Error on the next directory_flush, using std::exchange so the fault fires only once and cleanup flushes still run. That needs the utility header. The test checks the exact message and that the instance's backups directory is empty. Arming on the rename rather than on every flush keeps the fault off earlier flushes of the copy itself.